The run loop contract tests have two that overlap. One ends by pumping the loop only to see that late-posted work eventually runs. The other runs the loop to a deadline only to check that time passes. Fold them into one test, in line with the tightening of other contract suites. Every current guarantee must still be checked, and the test name should say what is checked.

Right now SpinningStopsWhenTheConditionHoldsOrTheDeadlinePasses posts work, spins until it runs, and then spins against a deadline already 1 ms in the past. It checks that spinUntil returns false and that late is still unset. It ends with the runUntil(platform, …) helper, which just waits for late to become true. Separately, RunningTheLoopLetsTimePass calls loop.runUntil on a deadline 100 ms ahead. It checks that uptime reached the deadline and that wall time moved. Both tests drive the loop forward, so the helper call at the end of the first one duplicates what the second does.

I'll drop the helper call and move the runUntil step into the spin test, renaming it to SpinningStopsWhenTheConditionHoldsAndRunningWhenTheDeadlinePasses. I'll rename the local deadline to end so it doesn't clash with the earlier deadline. After loop.runUntil(end) I'll check that late is now true, that uptime is at least end, and that wall time has advanced. This asserts something slightly stronger than before: the pending work must run during a bounded 100 ms run rather than whenever the helper gives up. That is the guarantee I want from the contract. The time checks now run after earlier spins instead of on a fresh loop. That should not change what they prove, but each backend still needs to pass under it.